The round-robin report holds every player record twice: once from reading all players, and again as a full copy made for the player table. For large tournaments that wastes memory. The report should read each record once and let the table use the workspace's shared records.

Today `round_robin_report` builds `AllPlayers all`, then hands `all.players()` to a second `PlayerTable` constructor. That constructor wraps a fresh `std::make_shared` copy of the whole vector, clears `ws.damagedPlayers` and sets damaged records aside. The `PlayerTable(Workspace&)` constructor is already documented as sharing the workspace's decoded records without copying. So I'll use it here and delete the copying overload from the header and source. That only works if nothing else calls the overload, which I still need to check. Both tables come from the same workspace before any points are written back, so they should hold the same records. The workspace constructor also sets damaged records aside, though I should confirm it clears `damagedPlayers` the way the copy did.

With less copying in mind, I'm also reworking `AllPlayers::save`. It no longer pre-sizes the new file and patches changed records in place. It starts at the first difference, copies the held records before it, then appends each record as held or freshly encoded. Tests should pin down that the report output and the damaged-player list are unchanged. They should also check that save gives the same bytes and changed-record numbers, including when the player count grows or shrinks.